The pump panel in the simulator keeps its own state in its widgets. The running totals live in the two total edits, the millions digit lives in its LCD, and the pump number, flow start time and queue of finished fuellings are loose public fields on the panel. So the fuelling logic can only be driven and checked through Qt widgets. The currency edit also sits in the protocol library even though it is a widget.

The pump's behaviour should live apart from its display, and the panel should only show it. The currency edit should sit with the other widgets. Every current fuelling behaviour must stay exactly as it is.

Today TSimBomba is both the pump and its picture. The fuelling tick is a lambda on FlowTimer that calls FuelTimerTick. That code reads and writes LitreTotalEdit and AmountTotalEdit as the totals themselves. MillionsNumber reads the digit back out of MillionsLcd's text. Helpers like StatusLetter, LcdText, DecimalsFormat and IsTotalizerValue sit in the widget file's anonymous namespace. PumpNumber, FlowStart and Finished are plain members. The tests follow that shape: to seed a total they call SetValue on an edit, and to seed the millions digit they set the LCD.

I want the pump's state and rules in a separate model object. The panel reaches it through an accessor. The constructor takes an optional model pointer and creates and owns one when none is given, so the window can share a model and a test can use the panel alone. The tick moves to the model, which takes a monotonic millisecond clock. The timer uses a precise type so it never fires early, and late ticks are made up. I could have kept the widgets as the source of truth and added getters, but then the logic would still need a GUI to run. I could also have synced edits back into a model on their change signals. That would let a display update feed itself back in. So the panel probably writes its edits under a QSignalBlocker and treats them as output only.

That changes how the pump-panel tests set up state. Writing into LitreTotalEdit would no longer tell the model anything. So SetLitreTotal calls RestoreTotals with the new litres, keeping AmountTotal from the model, and then SetLts(0) so the odometer follows the total. The amount-only setups in the hang-up and totalizer-dialog fixtures call RestoreTotals with zero litres and the amount they need. The litre total is then set through the helper. The millions wrap cases seed the digit with RestoreTexts, keeping the current ValueText and LitreText. I am not relying on the third argument of RestoreTotals beyond passing 0 where the old setup never touched it.

Reads move as well. PumpNumber and FlowStart are now read from Model(). Finished becomes an accessor, because the queue belongs to the model and the panel should not expose a mutable container. The fixture sets the pump number on the model. The include for the currency edit follows it into the widgets directory, here and in the window and main-form files. Window tests also change: they read slots from Forecourt->Abastecimento and PumpNumber from Model(). They also listen on an ephemeral port, so the taken-port test no longer collides with a fixed one.

The edge cases are mostly about the display staying honest. After a value preset ends a fuelling, AmountTotalEdit and LitreTotalEdit must still show 10 and 2, and the odometer must show 200. Hanging up without fuel must queue nothing and leave 123.45 and 67.89 in the edits, with 6789 on the odometer. So the model has to push its totals to the widgets on restore as well as at hang-up. The flow start must stay 0 on ticks without flow, and it must be set on the first flowing tick so the duration still measures 90 seconds.

The tests should pin down that behaviour is unchanged through the new seams. That covers the presets, both presets reached in one tick, price zero, the half-to-even rounding of litres onto the counter, the millions wrap and its digit on the finished record, and oldest-first ordering of the finished queue. They should check the widgets still show the model's numbers.